After an update replaces the database, the user's Bichiku.csv is still whatever it held before. It was made from the old data and from a selection it may no longer match. The stockpile CSV should always follow the current selection and the current database. When either one changes, through an update, an interrupted registration or a lost record, the CSV should be made again from them. An out-of-date CSV misleads anyone who reads it.

The upgrade test currently expects the user's Bichiku.csv to come through the update byte-for-byte as "a,b\r\n", the same as Name.txt, UpdateServer.txt and Checked.txt. That treats the CSV as user data to keep. It is not: it is derived output, computed from Checked.txt and data1.txt. Once the export records fingerprints of the selection and the database next to the CSV, and a check rebuilds the CSV whenever those fingerprints no longer match, the update's new database should cause a rebuild. I'd rather rebuild from the sources than carry the old file across and hope it still matches.

In this test the kept selection is "/114/X/Y/", which names no preparation in the new data. So the rebuilt CSV should hold only the header: the encoded StockpileCsv::headerLine(). The test should pin exactly that. Checked.txt, Name.txt and UpdateServer.txt must still survive unchanged, and the reread pharmacy name must still come back. The test also needs the StockpileCsv and AnsiCodec headers to build the expected bytes.